Child windows such as the games browser, the online games list, the setup form, the keyboard form and the compressor options dialog are centred on the main window, but each does it its own way. When the main window sits at a screen edge, some of them open partly off screen. They should always open whole on the available screen area.

In this file, showEvent centres the games form once through CentreOnMainWindow from a games-local Centre header, passing parentWidget(), which may be null. The online games form makes the same call. The setup and keyboard forms move themselves to the main form's frameGeometry centre minus half their own size and do not clamp at all. The compressor dialog clamps only at zero. So with the main window at the left edge of a screen, a window wider than it lands with its left part outside the screen. I'd rather have one shared helper in the ui kit, taking the window and an owner by reference, that centres and then keeps the result inside the owner's screen's available geometry. The games-local helper then goes away. Because the helper needs a real owner, here I check parentWidget() first and skip centring when there isn't one.

All five callers switch to the shared helper. A test should move the main window to the top-left of the available geometry, open the net connection form through N23Click, and check that the form's frameGeometry fits inside the available area.